When two workstations work on the same receipt bill, posting or cancelling in one window after the other has posted, cancelled or deleted that bill fails without saying why, and the window keeps showing the bill as it was first read. If the server's reply to the commit is lost, the user cannot tell whether the posting was stored. A line price or quantity whose amount does not fit the database columns is also accepted and only fails later. The window should say what happened and show the bill as the server holds it. An amount that does not fit should be refused when it is computed, and a save should name the line that is at fault.

This test suite drives a ReceiptBill against a real data module on each engine. It covers saving, posting and numbering, including two instances that never take the same number. Nothing in it covers what happens when the stored bill changes between the window's read and its write. Nothing covers a commit whose reply never arrives, or a line figure the columns cannot hold. The document side is gaining checks for these cases, and I want tests that pin down exactly what the user is told and what state the window is left in.

To get another workstation's work into that gap without threads or timing, I'll subclass ReceiptBill as RacedBill. It overrides billrecord and billreverse, runs a one-shot `meanwhile` callback, and then calls the real write. Clearing the callback with std::exchange means a single acAuditingExecute sees the interference only once. This relies on billrecord and billreverse being virtual and reachable from a subclass, and I still need to check that. The alternative is a second station racing on a timer. That would be flaky, while this hook runs the interference at exactly the point that matters.

The race test covers three cases. In the first, `book` posts the bill behind the window. The window must then say "此票据已在别处记帐！", move to Posted, and the stock must read "10 50". In the second, `book` cancels it. The window must say "此票据已在别处反记帐！", go back to Unposted, and the stock must read "0 0". In the third, the head and detail rows are deleted. The window must say "此票据已被删除", show Deleted, and imexsrglist must hold only the two entries from `book`'s post and cancel. A separate test checks the data module on its own: imbillrecord on a deleted bill returns false with that same lastError and writes nothing to imexsrglist. That test keeps "deleted" apart from "posted elsewhere" at the level below the window.

For the lost reply I'll use a ReplyDropper relay on PostgreSQL only, because it is a relay of that wire protocol. The window's station connects through it, and the callback arms it to drop the reply to "COMMIT". I match seven bytes, including the terminating NUL, so the match is the statement's text and its end. That way it does not also catch a "READ COMMITTED" setting. The test loops over posting and then cancel. Each time the relay must report a drop, and exactly one message must contain "连接在写入时中断". FbtnState must match what `book->recorded` reports, and the stock must follow. Afterwards imexsrglist must hold two entries, so each piece of work was stored exactly once.

For the range check, the quantity is 12345678.9012. Typing an rprice of 1000000.55 gives an amount that must throw std::invalid_argument, with text starting "数值超出范围：金额 12345685691323.4（". After the refusal, rprice must still be 1 and amount and dprice must both still be 12345678.9. Setting dprice directly to an out-of-range value can still get into the line. So the save must refuse as well, and its message must be "咋回事？保存失败！" followed by the refusal naming 第1行“材料2”的复价 with the limit of 11 integer and 4 decimal places. The line has no mname, so the name falls back to 材料 plus the mid. Neither ibmaster nor ibdetail may gain a row.

The new test code needs `<functional>` and `<stdexcept>`, plus the relay header from the core directory. The parameterised suite for lost replies is instantiated with PostgreSQL as its only value.